ribcat needs several fixes to how it passes and checks requests. The texture-making requests (MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment, MakeShadow) should pass through unchanged, trailing parameter lists included, and `--check` should accept them. When a request ends before its arguments are complete, the error currently points past the end of the input; it should point at the request itself. An undeclared parameter error should suggest how to fix it. Mesh requests whose vertex indices fall outside the P array should be reported, not passed silently.

When `--check` finds a request missing an argument, it reports the position where it looked for the argument. For "Sphere 1 -1 1\n" that is the end of the stream, so the message reads line 2, byte 14. That line does not exist in any useful sense, and the user has to work back to the request. Locating the error at the position of the missing argument is fine when a wrong token sits there. It is not fine when there is nothing there. So I want two cases. If the request runs out of tokens, the report names the request's own line and byte 0 of it (line 1, byte 0 in the single-line case). If a token of the wrong kind stands in an argument slot, the report stays at that token. "Sphere 1 -1\n  1 \"x\"\n" pins the second case. The string "x" sits at byte 16 on line 2, and that is where the message must point. The parser probably needs to remember where each request starts so the short-request path can use that offset.

The undeclared-parameter message names the parameter and nothing more. For "Kq" on Surface, I add a hint: declare it, or write its type inline as "uniform float Kq". Suggesting uniform float is a guess, but it is the most common shape and shows the inline syntax clearly. The existing byte offset (18, at the token) does not change.

Index validation is missing for the mesh requests. ribcat already compares the vertex count against the polygon counts ("vertices has 5 entries, the request's counts call for 6"). It never compares the index values against the number of points in P. I want PointsPolygons, PointsGeneralPolygons and SubdivisionMesh to reject any index that is negative or not less than the point count. The message should look like "vertex index 99 out of range: P has 3 points", with "point" singular when there is only one. Negative indices matter because -1 is a plausible sentinel someone might write. The check only works once P's length is known, so it runs after the parameter list is parsed, and the point count is P's value count divided by three. I should confirm what happens when P is given as Pw instead, probably dividing by four. I also need to decide what to do if P is absent. Then the range check probably just does not apply, and the missing-P problem is reported elsewhere, if anywhere.

The texture requests need their trailing parameter lists kept. MakeCubeFaceEnvironment takes six face names, an output name, a field of view, a filter and two widths before its parameters. The others have shorter fixed prefixes. Plain pass-through must print them exactly as given. `--check` must accept "compression" and an inline "uniform float bias", so "compression" is probably a standard declaration, or it needs to become one. A likely cause of the current failure is that these requests' signatures lack a parameter-list tail, or their token types are wrong.

For tests, the round-trip case feeds the four texture requests and expects the RIB-Structure header and the version line, then the requests verbatim, then a blank line. It also expects `--check` to exit cleanly. In the table of check problems, the existing Sphere case moves to line 1, byte 0, and the Surface case gains the hint. New rows cover the out-of-range index in each of the three mesh requests, plus a request spread across two lines with a wrong token in its last argument slot.

I also want to look at anything else that formats these messages, such as documentation or other test fixtures. If they quote the old undeclared-parameter wording, they need the same update.